The test-only accessors on the Vistrel control and its helper widgets still use lower camelCase (userLevel, pane, hasPicture and similar). The control's public methods, such as SetExStatus and RequestStop, start with a capital letter. The accessor names should follow that same style so the API reads consistently. Behaviour should not change.

The accessors the tests use to inspect the control are named in lower camelCase: userLevel, pane, hasPicture, statusBar, paneText, session, recording and the others. Methods like SetExStatus, RequestStop and LastWorkerResult already start with a capital letter, so these accessors are the odd ones out. I am renaming them to leading-capital names: UserLevel, Pane, HasPicture, Image, LastPicture, TextColor, PictureIsGrey, CurrentPane, StatusBar, PaneText, Session, Recording, SetWarningDisplay and PicturesReceived. The other approach would be to keep the old names as aliases, but two spellings would leave the API inconsistent.

This is a rename only, so nothing should behave differently. Inherited QWidget members such as size, grab and height keep their Qt names. Every caller has to change together, including this fixture's connectAs and picturesShown helpers and the other test files. I still need to check the declarations and any remaining callers, such as indicatorShown. The existing tests serve as the check: they should compile and pass with no change to their assertions.